The tests for reading streams cover chains that hop between sectors, but only in files small enough that the whole FAT sits in the sectors the header names and the mini stream lies in one contiguous run. Two layouts that real files produce go untested. In one, the mini stream is split into pieces whose FAT entries sit in different FAT sectors. In the other, a file is big enough that some FAT sectors are reachable only through DIFAT sectors. I want both covered so that a reader that assumes contiguity, or stops at the header's FAT list, fails a test.

GathersChainsThatJumpAcrossTheFile builds a CfbWriter from a list of streams and optionally interleaves regular or mini streams. It then opens the image and checks that every stream reads back intact. Interleaving makes chains skip over each other's sectors. Still, every case keeps the mini stream's container in one run, and every FAT sector is listed in the header. Both missing layouts are about where the reader looks next: following the mini stream's own regular chain, and finding FAT sectors through the DIFAT chain.

For the mini stream in pieces I need a layout the writer would not produce on its own. Rather than teach CfbWriter a new mode, I give each case an optional rearrange callback, run on the built writer before the file is opened. It is a std::function defaulting to empty, so the existing cases stay as they are. A small swap_sectors helper exchanges two regular sectors. It takes a copy of the image and walks every sector's FAT entry, at offsets from fat_entry_offset. For each sector it writes the entry at the swapped position with the next link also swapped, then exchanges the two sectors' 512 bytes with poke. Special values such as end-of-chain never equal either id, so they pass through unchanged. Reading everything from the copy means earlier writes cannot disturb later reads. The sector count is the image size over 512, less one for the header. I still need to confirm that put_u32 and poke edit the same image that open_image later reads.

The helper does not touch directory start sectors, so neither sector may begin a chain. I swap the mini stream's second sector with the last sector of "Other", which is start_sector(3) + 136 in a 137-sector stream. Both are mid-chain or tail sectors. The mini stream's second sector is probably early in the file, so its entry sits in the first FAT sector. A 512-byte FAT sector holds 128 entries, so the ASSERT_GE against 128 makes sure the other entry is in a second FAT sector. If the writer's layout ever shifts so that this no longer holds, the case fails loudly instead of quietly testing less.

For the DIFAT case no rearranging is needed; size does the work. Two 4 MiB streams need 130 FAT sectors, more than the header names. The callback only asserts that difat_sectors() has exactly one entry, which confirms the premise. Interleaving the regular streams spreads both chains across the whole file. That puts their later links in FAT sectors that only the DIFAT reaches.

The reader itself may already handle both layouts. If either case fails, the fault is in how it follows the mini stream's chain or walks the DIFAT, and that is where I would look next. Besides the test body, the file needs the <functional> include.

What the tests must pin down is byte-exact content for every stream after reading. In the first case that includes the small streams living in the split mini stream, and "Other", whose tail has moved. In the second it means both large streams read whole, with nothing truncated where the header's FAT list runs out.